When amplification is 1.0, the mixer rescales each active voice's wave into a scaled copy on every mix call. It does this even when the voice's wave bytes and volume have not changed since the previous call. For a typical tune the waves and volumes stay stable across many buffers, so this is wasted work in the hot mixing loop. The scaled wave a voice uses should be rebuilt only when its source bytes or its volume actually change. The mixed output must stay exactly the same.

Today mixVoices keeps one stack buffer, `scaled`, of kScaledWaveBytes. For each voice with positive mixVolume and mixPeriod, when scaledWaves is true, it calls kernels.scaleWave(voice.waveBuffer, volume, scaled). The guard value for linear interpolation is then read from scaled[kWaveBufferBytes]. Nothing carries over between calls, so every voice pays for a full scale pass every buffer. The scale pass is a multiply and a divide by 64 over the whole block.

I'll give each voice index its own persistent cache on the Mixer, scaledWaves_[index]. Each entry holds the volume it was built with, a copy of the source bytes, and the scaled output. A helper, scaledWave(index, wave, volume), compares volume and memcmp's kWaveBlockBytes of source against the cached copy, and rescales only on a mismatch. I compare contents rather than the waveBuffer pointer because the replayer can rewrite a voice's buffer in place. A pointer check would miss that. A memcmp of the block is still cheaper than rescaling it.

The guard value then reads wave[kWaveBufferBytes], since wave now points at the cache's scaled array. I need to check a few things:
- kWaveBlockBytes must cover every byte scaleWave reads. The AVX2 path loads kScaledWaveBytes, so the source copy must match that span, or bytes past the compared range could change unnoticed.
- The cache's initial volume must never equal a real volume, so the first call always builds. A voice skipped for a while simply refreshes when it returns.
- The header needs the ScaledWave struct, the member array sized kVoiceCount, and the new method. The scaled array probably keeps 32-byte alignment.

Tests should check:
- Mixing output is bit-identical to an uncached scale across volume changes and in-place wave rewrites, including a change only in the guard byte.
- Output is identical after a voice toggles between muted and active.